Make the Debian package tests pass for both ways the package can be built. Today they assume the bundle always carries its own CPython. They require library dependencies such as libssl3, libsqlite3-0 and libffi8, and they expect sys.prefix to be the package directory. A package built against the distribution's CPython fails these tests even though it works. The same is true on Debian 13, where some library packages carry a "t64" suffix.

The tests should accept either build. Each time they should check what actually proves the build is right: what the package depends on, whether the interpreter is in it, and where Python runs from.

The dependency test reads the package's Depends field with dpkg-deb. It then looks for a fixed set of substrings such as "libssl3 (>= " and "libffi8 (>= ", plus a bare "libbz2-1.0". These only make sense when the bundle ships its own interpreter and standard library. In that case dpkg-shlibdeps sees the extension modules and lists the libraries they use. When the package is built against the distribution's CPython, it instead depends on libpython3.X, and that brings the standard library and its libraries along. The install test has the same problem: it checks sys.prefix against NORVALE_PACKAGE_DIR, which holds only in the embedded case. Meanwhile the runner's executable_home now climbs from the executable's directory to find the distribution's /usr, so both layouts can actually run.

I'll have the build tell the test which kind of package it made, through NORVALE_PACKAGE_EMBEDS_PYTHON, and let the test branch on it. libc6 and libgtk-3-0 are expected in both cases. With the interpreter embedded, I add the five stdlib libraries. Without it, I add "libpython" NORVALE_PYTHON_MAJOR_MINOR, using string literal concatenation.

Matching needs care. Since Debian 13, names like libssl3 may appear as libssl3t64, so each entry should match either "name (>= " or "namet64 (>= ". libbz2-1.0 was never checked with a version constraint, so for that one package a bare match is still enough.

I'd rather not only loosen the checks, because then a wrongly built package could still pass. So I also want each mode to rule out the other. The embedded case should have the stdlib archive NORVALE_PYTHON_ZIP_NAME under the package's lib directory. It should also have no "libpython" in Depends at all. The non-embedded case should have no archive, and it should have "libpython" in Depends. Comparing each of those booleans directly to NORVALE_PACKAGE_EMBEDS_PYTHON with EXPECT_EQ pins both directions in one line each. For the installed run, sys.prefix should be NORVALE_PACKAGE_DIR when embedded and NORVALE_PYTHON_RUNTIME_PREFIX otherwise. The second value is the prefix of the CPython the build used, which in the distribution build is probably /usr.

The build configuration has to define NORVALE_PACKAGE_EMBEDS_PYTHON and NORVALE_PYTHON_MAJOR_MINOR for this test target. That needs a look in the CMake setup. The expected vector needs <vector> and <string>, and the existence check needs <filesystem>; I'll check which of those the file already includes. The other tests that hide the build's Python are moving to a shared helper. That matters here because hiding the runtime prefix would hide /usr itself in the distribution build, but this test doesn't hide anything, so it needs no change for that.